Two served tools each carry their own copy of the same request loop: read a message from stdin, decode its arguments, compute an answer, and write it back. The copies can drift apart. Both tools should share one loop, keeping the same exit codes and per-request behaviour.

Today both ServeRequests functions, in sarvit and in tulmek, repeat the same loop. It calls ReadMessage on STDIN_FILENO and returns 0 when that gives 0. It returns 2 if the read is negative or DecodeArgs fails, and returns 1 if WriteMessage to the answers descriptor fails. The only part that differs is how the answer string is made. In sarvit it is Answer wrapped in alarm calls. In tulmek it is RunOne with a fresh StopControl for each request and the conversions flag. I plan to add a template helper to the tools::served header. It takes the answers descriptor and a callable that maps the args vector to a string. A template is better than a std::function because it keeps the call inline and lets each tool pass a plain lambda.

The per-request setup has to stay inside the lambda. That is the watchdog alarm in sarvit and the StopControl in tulmek. The lambda must also capture conversions. The request and args buffers are still reused across iterations, as they are now. The exit codes 0, 2 and 1 keep their current meanings. A test should check these cases:
- end of input gives 0,
- a malformed request gives 2,
- a closed answer channel gives 1,
- answers come back in request order.